The group and field state in the GUI, such as a group's tool path, its run flag and its assembled class parameter, lives on the widget classes themselves. That ties the settings and specification code to Qt widgets. We want that state held in a plain model that each group and field exposes, with tool paths and workspace handling living under core rather than gui. The options dialog tests still read the tool path straight off the group and need to follow, without losing any of the behaviour they check: a tool changes only on OK, cancel keeps it, and a reload reads it back.

Today the options tests reach into the group object for its data. They read `h.group(name).ToolPath` to check where a stage's tool points before and after the dialog is confirmed, after a cancel, and after the specification is loaded again. Once the group's data moves into a separate model reached through `Model()`, `ToolPath` is no longer a member of the group object. These assertions then probably stop compiling, and in any case they would be reading the wrong place.

The reason for the move is the wider split that the neighbouring test files already reflect. `ToolPaths` and `Workspace` move from the gui tree to core. Fields are walked as `FieldModel` with `Kind()`, `Caption()`, `Text()` and `ColorValue()` instead of widget calls. `Run`, `ClassParam` and `ToolPath` are all read through `Model()`. Core code that reads and writes tool paths should work on plain data, not on a Qt widget. So every test that touches group state has to go through the model.

One option is to leave forwarding members on `TRWGroup` so that old call sites keep working. I'd rather not. That leaves two ways to reach the same value, and it hides which layer owns the data. Other tests already use `Model()` directly even when assigning, as in `second->Model().ToolPath = ...`, so the options tests should match that form. In this file `h.group` gives back something used with a dot rather than an arrow. I keep that form and only put `.Model()` in front of `ToolPath`.

The behaviour these tests guard must not change. In `browseTool`, choosing a tool updates the row in `lstToolPaths`, but the group keeps its old path until `cmdOK` is clicked. Read through the model, that still shows the dialog staging edits instead of writing through. In `okWithSpecification` the compiler path takes the new value and the linker keeps its old one. The compiler path still has to read back the same after `LoadSpecification`, which now checks that the model round-trips through the specification file. `cancelDropsEverything` checks the compiler path twice, once after a plain cancel and once later in the test. Both checks must still see the original path. The tool paths file must also stay byte-identical.

`toolPathsFileFailureStopsOk` is the subtle one. When writing the tool paths file fails, whatever is applied before the file must already be in place, and whatever comes after it must not be. The compiler path is expected to hold the new value while the base path is still the old one. The expected value in that check stays the same; it is simply read through the model. If the model were applied at a different point than the widget state used to be, this test is where it would show.

Beyond this file, other callers of group state such as the stage list, script compilation and preset loading need the same treatment, and some of those tests are already being changed. Any test helper that reads group fields should be checked too. The assertions here should keep their expected values unchanged. They must pin down that the tool path in the model changes only on OK, survives a cancel, and reloads from the specification.